Every test that needs a pseudo-terminal opens one itself with openpty from <pty.h>, keeps its own master and slave descriptors, and closes them by hand in TearDown or in the test body. The same handful of lines sits in the tty line tests, the console tests, the watch relay tests and the raw terminal tests, and each copy has its own rules about which descriptor may already be closed. I want opening, holding and closing a test pty done once and the same way everywhere, so new tests get it right and none leak a descriptor or close one twice.

Today TtyLineTest calls openpty in SetUp with a 128-byte name buffer, keeps master_, slave_ and path_, and closes both in its own TearDown. The master is closed only if it is still non-negative, because FarSideClosedIsCarrierLoss closes the master partway through and sets master_ to -1 so TearDown skips it. The console, watch relay and raw terminal fixtures each do their own version of this with small differences: the relay one passes a winsize to openpty, and the raw terminal one closes both ends with no check at all.

The fix is a shared helper in the testing library, a ScopedPty under testing/scoped_pty.h. It opens the pair when it is constructed and closes whatever is still open when it is destroyed. It exposes ok(), master(), slave(), SlavePath() and CloseMaster(), and it can take an optional window size. With that, the TtyLineTest fixture holds a single pty_ member. SetUp asserts pty_.ok() and then sets the cooked termios on pty_.slave() as before. The whole TearDown override goes away, since LineTest::TearDown runs anyway and the member's destructor now handles the descriptors. I considered keeping openpty and only factoring out the close. Owning the whole life of the pair in one object is what actually stops the "was the master already closed" bookkeeping from spreading.

Because this file no longer calls openpty, <pty.h> comes out and testing/scoped_pty.h goes in. <fcntl.h>, <termios.h> and <unistd.h> stay, since tcgetattr, fcntl, write and pipe are still used directly. Each OpenTtyLine(path_, ...) becomes OpenTtyLine(pty_.SlavePath(), ...). That means SlavePath has to return the slave device name that openpty used to write into name. Every master_ and slave_ becomes pty_.master() and pty_.slave(). Settings() is const, so slave() must be callable on a const object. The carrier-loss test calls pty_.CloseMaster() in place of the manual close and reset to -1, and the helper must then not close that descriptor again when it is destroyed.

There are a few edge cases to keep working. In InheritedDeviceIsGivenBackOpenAsFound the line borrows the slave descriptor and must never close it. The test then writes to pty_.slave() after line.reset(), so the helper must still own an open slave at that point, and that is fine. The pipe part of that test closes its own descriptors and does not touch the pty. There is also an ordering detail. The line object is local to each test, so it is destroyed before the fixture and its pty_ member. That keeps the "given back as found" checks, which run after line.reset(), working against a live slave.

The other fixtures change the same way. The watch relay fixture declares size_ before pty_ so it is built first and can be passed in as the window size. Both the relay and raw terminal fixtures start spelling ::testing::Test explicitly, because within tovrak::platform, once testing:: names project helpers like testing::ScopedPty, a bare "testing" could resolve to that namespace and not to gtest's. Those files pick up <termios.h> directly now that <pty.h> no longer brings it in.

The existing assertions already pin down what matters, and none of them should need to change. The raw settings on open, bytes passing both ways, settings restored on Close without HUPCL, the inherited descriptor left open with its flags unchanged, and carrier loss after the master is closed all still check the same things. If any of them fails after the switch, the likely cause is a wrong SlavePath or a double close in the helper.